When I hover over a bar or point in the channel chart, the tooltip gives the beacon number, the reception time and the value. It does not say which spacecraft sent that beacon. A log can hold Velmorra's beacons mixed in among Perivane's, so from the tooltip alone I can't tell whose reading I'm looking at. The tooltip should name the sender right after the beacon number. For Perivane and Velmorra it should use the name the legend already uses. For any other sender it should show the sender's address.

Right now ChartMouse::RowText builds the tooltip as a list of lines. The first line is "#" plus the number, which comes from hooks_.beaconNumber when that hook is set and from row + 1 otherwise. After that come the reception time, which is the first kRxTimeLength characters of RxText and is only added if it is non-empty, and then the value with its unit. The beacon record already carries its address, and SenderOf classifies a beacon as Perivane, Velmorra or Other. So the information is available. The tooltip just never uses it.

I'll add a small helper in the anonymous namespace that turns a beacon into sender text. It switches over SenderOf, so a new enum value gets a compiler warning instead of being silently ignored. For Other it falls back to the address, converted from Latin-1 and passed through simplified(). That handles addresses that are padded or have stray whitespace. The sender line always goes second, directly after the number. Unlike the reception time, it is never skipped, so the line positions stay predictable. The names should match the chart legend rather than be new labels, so users see one name for each craft everywhere.

The existing ChartMouseTest used NumberedLog, and every beacon in it came from one sender. I'll rebuild that log with LogBuilder. Beacons whose number modulo 4 equals 1 get the Velmorra callsign and the rest get Perivane's. With numbers 41 to 50, that makes #1 and #5 Velmorra and #3 and #10 Perivane. The test cases then check the full tooltip text, including the new second line, for both bar and point modes and for both a raw channel and a voltage channel. The Other branch probably deserves its own case later.